Crash-recovery copies of the open page are handled inside the main window itself. The window carries its own debounce timer, a single-thread writer pool, timing constants and read-in-progress flags, and it has to remember to stop and drain all of this on close and on shutdown. That makes the recovery rules hard to follow and hard to test without a whole window. The same behaviour is wanted from a self-contained piece the window only feeds with events: copies are still written after edits, held back while a command is busy, dropped once the document is settled, and discarded on a clean close.

Right now the MainWindow constructor builds a RecoveryCopy, a QThreadPool limited to one thread so copies land in the order they were read, and a single-shot QTimer. When the timer fires, it passes writeRecoveryCopy to m_commands.runOrDefer, so a copy that falls due while a command is waiting for the engine is written once that command finishes. The header holds kRecoveryInterval, kRecoverySettle, m_lastRecoveryWrite, m_recoveryReading and m_changedWhileReading. The destructor waits for the writer, and closeEvent stops the timer, waits for the writer, then removes the copy. Every document command also calls dropRecoveryCopyIfClean. All of this scheduling state sits inside the window, mixed in with unrelated UI work.

I want to move it into a RecoveryScheduler that the window hands only what it needs: the run folder, the document status, a getter for m_document, an asynchronous HTML read through m_designView->readHtmlLater, and a way to defer work through m_commands.runOrDefer. Passing callables rather than the window keeps the scheduler testable with fakes. The window then calls noteSettled after new, open, save, export-save and wizard project creation. It calls discard on a clean close, and stop from stopWhatWasStarted, which takes over the destructor's waitForDone. Because the scheduler holds a callable that uses m_commands, the member order has to change so that m_commands is declared before m_recovery and so outlives it. recoveryCopy() forwards to the scheduler so existing callers keep working.

Tests should check several things. Edits produce a copy after the settle delay and no more often than the interval. A copy that falls due during a busy command waits until the command ends. A change made while the HTML is being read triggers another write. discard leaves no file behind, and stop lets no write land after shutdown. The same batch also switches FormattingCommands and the contexts to a MessageService reference and moves folders to std::filesystem::path, which probably needs its own look.